Start-up messages and headless runs need fixing. A message box wraps its text at a fixed width and only at spaces, so a long message such as a copy failure with deep paths runs off the screen and its end, the system's error text, is lost. An "&" in a path like "R&D" is taken as a shortcut marker and disappears. Without a display, the program reads the launcher configuration, and so rewrites its back-up, before it fails at its first window. Messages should show as written, wrapped to fit on screen, and a headless run should leave every file untouched.

The window tests already cover the start-up message. They copy the installer and its Quarnel.cfg into a folder outside "updates", start it, press Return and expect exit code 0. They never look at the box itself, so nothing checks its size, its position or what it shows. The headless test starts the installer without a display. It checks that the game files, the unpack folder and the package are untouched and that the exit code is EXIT_FAILURE. It does not look at Launcher.cfg or its back-up.

The box's problems come from the message dialog. It hands the raw text to a wxStaticText and calls Wrap with a fixed 420. Wrap breaks only at spaces, so a path with none stays one very wide line. The label also treats "&" as a mnemonic. I want to wrap the text myself with a line-wrapping helper that measures each line through the control's text extent, and break at about three quarters of the client display width, which is roughly where a Windows message box wraps. Then I set the result with SetLabelText so "&" shows literally. For the headless case, PrepareInstall loads the launcher configuration, which refreshes the back-up, before any window exists. A cheap display check just before that load is better than starting the whole toolkit early. WindowSystem gets a RequireDisplay hook that does nothing by default. The wx version asks whether the X display answers and falls back to StartToolkit, which ends the program, when it does not.

The tests can't read the label back from an X window, so they compare what the screen shows. A helper, ShowStartupMessage, puts the chosen text into PatchPathError, which is what the box shows when the installer is outside "updates". It runs the installer from a fresh folder each time, numbered by a counter so copies never collide. It finds the window with xdotool, reads its geometry, waits briefly for the first paint and captures the window as a PPM with import. Then it dismisses the box with Return as before. Two captures that differ only in an "&", or only in the last words, must differ in their pixels. This comparison proves the character or the ending is drawn without relying on fonts.

For the long message I build a folder path twelve levels deep with no spaces. Two texts that share that prefix end in different error strings, and the captures must differ. The box must lie inside the display geometry that xdotool reports. Its width must be at most four fifths of the screen width, which leaves room for the margins around the three-quarter text limit.

The headless test needs to see any rewrite, even one that writes the same bytes. So I write a back-up file and set both it and Launcher.cfg an hour back, then compare bytes and modification time before and after each run. Three cases go in one test. With the complete game the run reaches the display check and ends with EXIT_FAILURE. With Quarnel.cfg or index.xml removed, start-up gives up before the display check, and the expected exit is EXIT_SUCCESS. How those paths end silently without a display still needs a look in the start-up code. Each case restores the file it removed so the next case starts complete, and every case keeps the old checks on game files and the package.

The existing start-up message test shrinks to one call of the helper. The test file needs filesystem for timestamps and removal, and a small helper that captures command output. The dialog-side test, where a destroyed dialog releases its channel, changes elsewhere and doesn't touch this file.